Grids and lookup combos showing a shared query go deaf once the query's owner assigns its own afterOpen or afterScroll, so they keep showing stale rows. They should keep following the query regardless. The grid's model must also not read fields the query no longer has.

Today QueryModel::data and headerData map a view column to a query field through m_columns, which is built when the model resets. They only reject a missing mapping (f < 0), then call m_query->valueAt or m_query->field(f) directly. Once grids listen beside the owner's handler instead of chaining it, the owner's afterOpen runs first. That handler, or a close or SQL rewrite that happens before DataGrid's reset() arrives, can leave the query with fewer fields than the stale map expects. A paint or header request in that window would then index past the end.

I bound f by m_query->fieldCount() in both places and return an empty QVariant otherwise. That is cheaper than rebuilding the map on every call. The reset that follows rebuilds the map anyway. A test should reopen a grid's query with fewer columns and ask for data and headers before the reset. The updated lookup test now expects 8 rows after the owner clears afterOpen.